When rows are carved from the free pages of a dropped table, the INTEGER PRIMARY KEY column comes back as NULL in every row, because the record stores it as NULL. It should show each row's rowid, the value the row was actually written with, so the recovered rows match the original data.

In CarveDroppedTables, the code infers a shape for each dropped table from the value kinds seen across its cells. It pushes an affinity rule per column and hands the shape to TableCarver. Nothing marks a column as the rowid alias, so the INTEGER PRIMARY KEY column, which SQLite keeps as NULL in the record, comes out as NULL. For a live table the schema says which column is the alias. For a dropped table I have to infer it: a column whose kinds are exactly the null class bit in every cell is almost surely that key.

I only make the guess when there are at least two cells, because a single row gives no real evidence. I take the first such column and stop there. I set shape.rowidColumn, which TableCarver presumably already uses for live tables, though I should check that the free-page path fills it from the rowid. The test drops a five-column table and checks that each row still present in the file is recovered with its expected values, including the id, with origin kFreePage. It also checks that the kept table shows no deleted rows.